Splitting planar 16-bit 4:2:2 frames (Y, Cb, Cr) into two packed 10-bit UYVY sub-images by two-sample interleave has no vectorised path on the AVX2 transform, while other splits do. The AVX2 transform should provide this split too, so such frames convert at vector speed.

MxTransformAvx2 already overrides Split2siUyvy10 and SplitQuadrantsYuv422P16ToUyvy10. The quadrant variant shows the usual pattern: a shared line driver is handed a SIMD block kernel, and FenceStreamedStores follows. The planar-16-to-UYVY10 two-sample-interleave split needs the same shape. I call Split2siPlanarLines with SubImageSplitFormat::Yuv422P16Uyvy10 and the AVX2 step kernel, then fence, because the kernel may use non-temporal stores. I am adding the SSSE3 twin at the same time, and both classes need the override declared in the header.

The AVX2 kernel loads 32 bytes per register. That puts Cb/Cr pairs in 128-bit lanes, so two _mm256_permute2x128_si256 swaps are needed to line the chroma up with luma pixels 0–15 and 16–31. Tests should compare AVX2 and SSSE3 output against the scalar result, keeping only the low ten bits of each sample. They should also use line widths that are not a multiple of the block size, so the remainder path through StageChunkRunsTo is exercised.